The "Click Action" item in the object's pop-up menu does nothing. Its check mark follows the object's saved behaviours, but the user cannot set or change a click action from the page. During a run, clicking an object that has a click action does not start that action. The hand cursor is also shown for any object whose behaviour flag is set, even when it has nothing to do. The user should be able to set a click action from the menu, and a left click on a running object should carry it out. The cursor should show only where a click will actually do something.

Right now frm_Page::connectMenus wires the object menu's Remove and Help items but leaves ClickAction unconnected. The comment there puts click actions among the items that "wait" for object editing and behaviours. updateMenu already checks the item from behaviours().clickAction. In of_Go, the choice of pointer is made by looking up cls_ObjData and reading behaviours().clickAction directly. objectMouseDown only records ictl_Current, honours m_playOnly, formats text and handles the right button, so a left press during a run never reaches the object's action. The object model now owns a cls_Action that can be registered and run, so the page only has to connect to it.

For the menu I am adding a setClickAction slot. It resolves objectOf(ictl_Current) and returns for anything at or below cls_ObjType::BackgroundPicture, the same guard of_RemoveObject uses. It then stops the run and sound and calls icls_Objects.of_ClickActionRegister(control). cls_Object passes the work folder, and cls_ObjData keeps the action only if it ends up with parameters. The page does not need to know about the dialog or parameters. I considered building the action in the page, but the data object already holds the controller and the saved state, so I leave it there. The old comment in connectMenus loses "click actions" from its list of waiting items.

For the cursor in of_Go I switch to icls_Objects.of_ClickActionCanClick(object). The old flag check could be true for a loaded section whose action has no parameters, and then the move pointer would promise a click that does nothing. Asking the model whether the action can click keeps cursor and behaviour in step.

The delicate part is the press. Running an action can let window events run; the model's own comment says the action may remove the object, which is why it is the last step there. So in objectMouseDown, when of_IsRunning(), I keep a QPointer to the control, forward the press through icls_Objects.of_MouseDown(control, button), and return if the pointer has gone null. Otherwise formatText and the right-button handling would touch a deleted widget. Filtering by button is left to cls_ObjData, which only runs on button 1 and when started. The early return for m_playOnly with non-left buttons stays in front. While here I also rewrap two overlong lines that read AttachmentProperty, without changing their logic.

Tests should cover several cases. The menu item registers an action and its check mark follows whether parameters were given. A left press on a started object with parameters runs the action once, and a right press does not. An action that deletes its own object during the press leaves objectMouseDown returning without a crash. During a run the move pointer appears only on objects whose action can click. Objects at or below BackgroundPicture are ignored by the menu item.